Looking up whether a query parameter name is one of the wanted names is slower than it needs to be. Every candidate whose length matches some wanted name is compared against each wanted name byte by byte. Query strings are scanned often, and most parameter names are short. A match should settle quickly, especially for names of a few bytes. The answers must stay exactly the same: a name counts as found only when it is byte-for-byte equal to a wanted one.

Today `ParameterNames` stores the wanted names as a vector of strings. `Has` first rejects a candidate by length, using a 64-bit mask of the wanted lengths below `kShortNames`. After that it walks every wanted name, checks that the size is equal and does a memcmp. Names of eight bytes or fewer fit in a uint64_t. I can memcpy each one into a zeroed word and compare words, which replaces the memcmp call with a single integer comparison. So I split the names into two vectors: `shortNames_` of packed words and `longNames_` of strings for anything longer. `Has` then runs std::find over whichever vector fits the candidate's size, which needs <algorithm>. The length mask stays in front as the cheap filter; I rename it `lengths_` and drop the stored `names_`.

The zero padding is the subtle part. "ab" and "ab\0" would pack to the same word, so packing is only correct if no name contains a NUL byte. I believe that holds for names taken from query text, but it needs a look and a comment on the member. Still, the length filter alone does not separate them when both lengths are wanted. The empty name packs to zero and should still work. A test should cover names of exactly eight and nine bytes, the empty name, and two short names sharing a prefix but differing in length, like "id" and "ids". It should also check that non-matching names of a wanted length are rejected.